The proposal report and the approval flow each work out a version's totals on the client by summing its lines and services. The server has its own notion of those figures, the same ones every other surface shows. The two can drift apart. For example, a package charged in installments may carry interest, and rounding differs between the two. When that happens the printed report and the approval show amounts that disagree with the rest of the system. The report should show the server's licence, monthly, services and one-off figures, with a one-off line always present.

Today ProposalReportData works out its totals itself. licenceTotal and monthlyTotal sum over lines. servicesTotal either takes the installment schedule or the package value when charging is "P", or otherwise sums hours times the discounted rate. The report renderer and partiesFrom in the approval code both call these. The one-off figure is built there as licence plus services. This logic duplicates the server's and can diverge from what other screens show.

Rather than patch the client arithmetic, I'll read the figures the server already works out for every surface. GetTotaisProposta with number and version returns VRLICENCA, VRMENSAL, VRSERVICOS and VRUNICO. A readTotals step fetches them into a plain Totals struct on the data, called last in readProposalReport. If the packet comes back empty, the fields stay zero. I think that's acceptable, but it's worth noting that the report would then print zeros rather than fall back. Keeping the old methods as a fallback would bring back the very divergence I want to remove, so I drop them. Each figure is read as a double and widened to long double.

The callers change with it. The approval takes oneOff, monthly and services from totals. The renderer shows licence and services only when they apply, then always a one-off row under R_VALOR_UNICO, then monthly when there are lines. The old grand-total row goes away. R_VALOR_UNICO probably needs a label entry in the messages. A test should stub GetTotaisProposta and check that the report and the approval show exactly the server's values, including an installment schedule with interest. It should also check the zeros when the packet is empty.